Rendering a page to a bitmap through the smart PDF document draws the page without any text. Glyphs from the page's fonts, Type 3 fonts included, never show up in the output image. Rendered pages should include their text, read through the same cached and decrypted objects the rest of the page rendering uses.

Right now RenderPageBitmap sets up the page renderer with a DPI, the page dictionary and an OnResolve callback that goes through our cached Resolve, and then calls RenderPage. Nothing hands the renderer anything that can handle text-showing operators, so text is probably skipped. What I want is a font collection whose OnResolve turns indirect references into objects through Resolve and passes direct objects through unchanged. That way font dictionaries, descriptors and embedded streams come out decrypted and cached like everything else, and I don't open a second read path that skips decryption. I also set LoadRasterizers and install the Type 3 rasterizers, so glyphs defined as content streams can be drawn and not just dropped.

The collection and the text-show object live on the stack. The renderer gets a raw pointer through TextOperators, so both have to outlive RenderPage. They do, because rendering finishes before the function returns. A test should render a page that uses an embedded font and a Type 3 font inside an encrypted document, and check that glyph pixels appear in the bitmap.